The draw-primitive tests and the texture-page draw tests each build their own copy of the same test fixture. Both copies open a frame on the recording device with fresh draw state, flush, and read back the recorded draws and their vertices. The setup should be written once and shared, so new drawing tests can use it and the copies cannot drift apart.

Right now DrawPrimitivesTest and TexturePageDrawTest each derive from RecordingGraphicsTest and repeat the same steps. Their SetUp calls Draw_ResetState and Start_Frame, then a VertexBuilder_Flush and device->ClearLog. Their TearDown resets the draw state again. Each has a Flushed helper that copies device->draws and clears the log. The texture-page copy also has an AllVertices helper that joins VerticesOf over every flushed draw. I will put one fixture in the shared helper header that already holds EmittedVertex, VerticesOf and ExtentOf. It needs graphics/Draw.h for Draw_ResetState.

The shared SetUp does the flush and log clear itself. That is a change for TexturePageDrawTest, which used to flush after creating its 64×64 page. Now the texture creation comes after the log is cleared. Its tests should probably be checked to confirm they don't rely on a clean log at that point. Its TearDown must free the page before calling the base TearDown. DrawPrimitivesTest needs nothing extra, so it can become a plain alias. The existing tests, passing unchanged on the shared fixture, are the check.